A window restored from saved bounds can come back with only a sliver of its title bar on screen, such as a few pixels of its height or a narrow strip across. The user cannot grab that to drag it. Such a window should be brought fully back onto the screen.

The restoredPlacement data already covers windows that are wholly off a screen, such as one "left of every screen" at x −3000, which comes back at x 0. What it does not pin down is the borderline case. That is a title bar that technically overlaps the screen but too little to take hold of. There are two ways to fall short: too little height, or too little width. So I want one row for each, both on the "big" screen at 96 DPI with the usual size of 1000 by 720.

For height, the window sits at y −20, which the row name says leaves 4 pixels of title bar showing. It should come back at y 0 with x, size and the other expected fields unchanged. For width, the window sits at x −980, leaving 20 pixels across, and it should come back at x 0. I still need to check the visibility test behind ScreenShowingTitleBar. It has to demand a grab-able area in both directions rather than any overlap at all, or these rows will fail.